Turning a large 24-bit picture by an arbitrary angle with bilinear interpolation is slower than it should be. Every destination pixel outside the fully-inside span goes through the per-pixel edge routine, even far out where only background can land. The inside span handles one pixel at a time, and along slanted rows memory fetches stall. The turn should be substantially faster on common x86-64 processors for every bit depth. It must produce exactly the same pixels as now, including the background, the edges and the palette pictures, and must keep working on processors without the wider instructions.

Today `TurnPlaneBilinear` splits each destination row with `SpanWithin` into [lo, hi), where all four source neighbours lie inside. Every pixel before lo and from hi up to the row's width goes through `EdgePixel<C>`, which weighs each neighbour separately against the background. On a strongly turned picture most of those pixels have no neighbour inside at all. They are pure background, yet each one pays the full per-neighbour test. Inside the span, the SSE2 specialisation `InsidePixels<3>` still works pixel by pixel: two 128-bit loads, a madd and float math for every output pixel.

I first want a second, wider span [near, far) per row, where at least one neighbour is inside, meaning the whole part runs from -1 to size - 1. I get it by calling `SpanWithin` with the position shifted by one pixel in 32.32 and the limit widened by two. Outside [near, far) I write the background directly. A byte colour is a memset. For three or four bytes I write one copy and then double it with memcpy. The existing [lo, hi) is clamped into [near, far). When the inside span comes out empty, I set lo to far so that the first edge loop covers the whole of [near, far) and nothing is skipped; the second edge loop then goes over [hi, far) again and writes the same pixels. hi is clamped between lo and far for the same reason.

For the 24-bit inside span I add an AVX2 routine that does eight pixels per step, chosen at run time through a cached `__builtin_cpu_supports("avx2")` check. Compiling the whole file for AVX2 is not an option, because that would break older processors. The routine is marked with a target attribute, and the header include becomes immintrin under `__x86_64__`. The key requirement is that it produces the same integers as the scalar loop, so pictures do not depend on the machine. The x interpolation runs in 16 bits, where p * (256 - wx) + p' * wx stays below 65536. I shift it down by 32768 to fit pmaddwd for the y step, then add that offset back along with the rounding. Each pixel's two rows are gathered as four bytes at p and four at p + 2 shifted down a byte, so no load reaches past the pixel and its right neighbour. Gather offsets are 32-bit, so the routine declines planes whose height times stride comes near 2^31, and it declines spans shorter than eight pixels. The scalar loop finishes whatever remains.

Along a slanted row the hardware prefetcher does not see the pattern. Both inside loops therefore ask for the lower source row 48 pixels ahead. Near the end of a span that address can lie beyond the plane. A prefetch hint does not fault, and I compute the address on `uintptr_t` so that no out-of-range pointer is ever formed.

I also need to check that `InsidePixels<3>`'s SSE path still compiles under its own guard now that the include guard changed. The scalar `InsidePixels<C>` stays the fallback, reached through a new `InsideSpan<C>`.

Tests should pin down agreement with the double-precision bilinear reference, within the existing 2-level quantisation bound. They should cover widths of 8 and more so the wide path actually runs, plus an odd width like 331 to exercise the tail. Angles of 0 and ±0.05 degrees give spans that end exactly at the edges, and angles near ±90 give steep rows and tiny spans. 1- and 4-bit pictures are turned through colour and mapped back to their palette, so they must keep their bit depth and fill with their background entry.